Several host command test files each define their own identical Result struct and run() helper, which calls simhost::runHostCommand and captures status, stdout and stderr. The copies can drift apart. The test files should share one helper so there is a single place to change it.

In this test file an anonymous namespace holds a Result struct (status, out, err) and a run() function. run() builds two ostringstreams, calls simhost::runHostCommand with the args, and copies the captured text into the Result. The preset/state test file has a character-for-character copy of the same helper, and other host command tests probably do too. I want one shared header under tests/tools/host in a hosttest namespace that provides Result and run. Each file then includes it and pulls the two names in with using-declarations, so none of the existing calls to run() or reads of r.status, r.out and r.err need to change.

I'm choosing using-declarations over editing every call site to a qualified name because it keeps the change small. I should check whether the sstream include is still needed here by other code; I'll leave it alone for now. Because behaviour doesn't change, no new test is needed. The existing tests compiling and passing unchanged is the real check.